Large answers kept for a page live past the call that produced them, but whatever the invocation holds open while its answer is pending is released too early or too late. The pending invocation's hold should last exactly as long as the kept text does, so resources free at the right time.

Today `LargeAnswers::keep` takes only the JSON text, the window label and the origin. It stores the text and splits off its longest string without escapes when that is longer than a piece. The text then lives until its pieces are fetched or the text is dropped: when a request names another window or origin, or when a piece is asked for twice. Nothing ties the caller's invocation state to that lifetime, so whatever the invocation keeps alive has no link to when the stored text goes away.

I want `keep` to also take an `AnswerHold` from the invocation header and store it next to the text, so it is released when the storage is. Defaulting it to an empty hold keeps current callers compiling. The implementation has to release the hold on every path that drops the text: the last piece read, a mismatch, a repeat request and teardown. A test should check that the hold is released only when the text is dropped, on each of those paths.